The country information sheet shown by the third command button appears in a modal message box. For the longest sheet, the Hunmanslavian one, the box does not reliably show each of its nine lines whole. A long line such as the Head of State entry can wrap or be cut off, and the box can spill past the edge of the screen. This happens both windowed and in full-screen mode. Every line of the sheet should stand on a single line, the text should be exactly nine lines tall, and the whole box should lie inside the screen's available area in both modes.

The platform's messageBox takes a title and a text whose lines are joined with "\r\n". In the Qt program it probably ends up as a modal box with a QLabel that holds the text. Qt's stock message box sizes that label with its own width heuristics and turns on word wrap. A line as long as "Head of State: Generalissimo Robobobonsmann (currently dating Brick Malone-Sparkle)" then likely breaks onto a second row. The "\r\n" separators may also count as extra breaks. Either way the label ends up taller than the nine rows the sheet needs. In full-screen mode the scaled font makes this worse, and the box's position is not checked against the screen at all. I still need to look at how messageBox builds the box in the Qt layer and fix it there. The goal is that lines are split only on the sheet's own line ends, wrapping is off, the label is wide enough for the longest line, and the box is placed inside the available geometry.

I want a test that drives this the way a user does, through the real program rather than a hand-built label. It sets up the dialog with program.platform.messageBox, then calls program.form.click on Command3. A zero-delay timer fires once the modal loop runs, finds QApplication::activeModalWidget, and checks the box. I pick out the text label by its first line, "HUNMANSLAVIA", and expect exactly one such label, so a stray duplicate is caught. The label's height must equal nine times the font's lineSpacing. That exact equality catches both a wrapped line and a spurious blank row from "\r". Every line's horizontalAdvance must fit within the label's width. The box's frameGeometry must lie within its screen's availableGeometry.

The test runs once windowed and once full screen, using Options.fullScreen with a SCOPED_TRACE for each pass. Each pass closes the box, then runs a short quit-and-exec so the next pass starts with a clean event loop. That follows the pattern of the existing start-up test. The test needs QApplication, QLabel, QStringList and the options header.